Parameterized engine tests over stage shapes currently show up under opaque numeric index names. That makes failures hard to read and hard to filter. Each instance should instead be named after its shape (partition size, partition count, start offset) in a form that is valid as a test name.

StageShape already has a PrintTo overload that writes "c=... P=... start=...". That helps failure messages, but it is not usable as a test-name suffix, because the spaces and '=' characters are not allowed in gtest parameter names. So the parameterized suites probably still fall back to /0, /1 and so on. I want a helper that produces a compact identifier like c128_P32_at0, built only from letters, digits and underscores via std::to_string, with an added <string> include. I'm writing a separate helper rather than reusing PrintTo through a stringstream, since PrintTo's format is for humans, not identifiers.

The fields appear to be non-negative sizes and offsets, so no minus sign should leak into a name, but it's worth confirming their types. Two distinct shapes in one suite must not collide. Since the name encodes all three fields, they won't. The instantiation sites probably need a name generator that calls this on info.param. A test could assert that stageName(kEarly) matches the expected pattern and that kEarly and kLate yield different names.